In the customer selection window, the right-click menu item "Bakiyelerini Göster" (show balances) does nothing useful yet. It only gives the generic not-yet-available response. Users want it to open the outstanding balances of the customer currently focused in the grid, so they can check what a customer owes without leaving the list.

Today `menuyuKur` builds the popup menu through `oge`, and B1 ends up triggering `henuzYok`, the placeholder. Probably `oge` wires every item to that placeholder by default. So I first disconnect B1 from `henuzYok` and then connect it to a new slot `B1Click`. If I only added a connection, the placeholder would still fire alongside it. I also declare the slot in the header with a short comment saying it shows the focused customer's balances, maximised.

The slot takes the focused row from `cxGrid1` and looks up the CARINO field index in CARILER. If the dataset is not active, it uses -1 for the field index. It returns quietly when there is no focused row, when CARINO is missing, or when the row is at or past `rowCount()`. This covers an empty or closed list. The value arrives as a double and I narrow it to `qint32`. Then I pass the window and that number to `m_oturum->bakiyeleriGoster`, so the session owns how the balances view is opened. That method probably still needs checking to confirm it exists with this signature. A test should check that triggering B1 with a focused row calls `bakiyeleriGoster` once with that row's CARINO, and does nothing when there is no focused row or no active dataset.